The team-captain dialog warns in its own way when a field holds characters that cannot be stored, and other dialogs probably repeat the same message. The check and its "cannot be saved" warning should behave the same everywhere, so the wording and behaviour stay consistent and are kept in one place.

In ButtonSpeichernClick the dialog runs through nine QLineEdits and converts each one with toCp1252. When a conversion fails, it builds its own message with msg::show, quoting the offending text with the title "Meldung", then puts focus on that field and returns without saving. That message string is probably copied into other master-data dialogs that do the same kind of save. I want one shared helper, storableText, that does the conversion and shows the warning itself. The dialog then only handles focus and the early return, and it no longer needs platform/messages.h.

I prefer a helper that both converts and warns over a pure predicate, because every caller wants exactly that pair. It should keep the same signature shape as toCp1252, a QString in and a std::string out-parameter, so the call sites stay simple. The helper probably belongs in core/helpers.h, and the other dialogs still need a look to see whether they should switch to it too. A test should confirm that a non-CP1252 character makes storableText return false and show the old message. It should also confirm that plain text converts unchanged, and that the save is aborted with focus left on the first bad field.